The printer list file format (Main/Count plus printer_N groups with Name, Model, ConnectType, Port, URI) is hand-written with QSettings in several places: the service, the tool, and the test and benchmark helpers. If one copy drifts, tests stop matching what the service really writes. The format should live in one place, and every writer should use it.

This test helper's WritePrinterList makes the config directory and then opens strCfgDir + "/printerlist.ini" with QSettings in UTF-8. It sets Main/Count and writes one printer_N group per entry, then reports success only when the status is NoError after sync. The service's SavePrinterInfo holds its own copy of that same loop, and the benchmark's WriteList holds another. The tool's GetPrinterInfo has a matching reader. Because each copy restates the keys by hand, a fixture can quietly diverge from the real file and still pass.

I'm moving the format into a shared UtilCfgFiles module. Here I keep the mkpath call and hand the list and a full path to UtilCfgFiles::WritePrinterList, with the file name taken from UtilCfgFiles::c_szListFile so the name isn't a literal anymore. The tests need to write into their own temporary directory, so the shared writer has to take an explicit path instead of only the service default. The QSettings include goes away. The return value should still mean the write succeeded, so I need to confirm the shared function keeps the NoError check. A test should confirm that a list written here reads back unchanged through ReadPrinterList, including count, names, model, connect type, port and URI.